Our edit controls are single-line only. Forms that need a multi-line text box have nothing to use, so we need a `TMemo`. Its Text should keep lines separated by CR LF. Selection positions should count a line break as two characters. Enter and the arrow keys should stay inside it instead of moving focus. Separately, the spin edit is not an edit: code that treats it as a `TCustomEdit` cannot reach its text or selection. It should behave as an edit over its number, with Text, SelStart, SelLength, SelectAll and OnChange working as they do for `TEdit`.

Every `TCustomEdit` accessor starts from `InnerWidget<QLineEdit>()` and does nothing, or falls back to `FSavedText`, when that returns null. This covers text, selection, max length, read-only and the cut/copy/paste messages in `DefaultHandler`. Selection positions are converted between code points and UTF-16 units with `CodePointsBefore` and `UnitsBefore`. The selection accessors are not virtual. `TCSpinEdit` derives from `TWidgetControl`, declares its own `OnChange`, and raises `Changed()` plus `OnChange` by hand in two places.

The spin edit's inner widget is a `QAbstractSpinBox`, and the line the user types into is a `QLineEdit` child of it. I don't want to copy the selection and max-length logic into the spin edit. Instead I'll add a small helper, `LineOf`, that takes the inner widget. It returns the widget itself if it is a `QLineEdit`, the child line edit if it is a spin box, and null otherwise. I'll route every base accessor through it. `TCSpinEdit` can then derive from `TCustomEdit` and inherit all of that. Its own `GetText`/`SetText` overrides keep their value semantics. Its hand-written change notification collapses into `Change()`, so its separate `OnChange` goes away in favour of the inherited one. Its header needs the standard-controls header for the base class.

A memo cannot reuse the line-edit path. It wants a `QPlainTextEdit`, and `LineOf` returns null for that, so the base methods quietly do nothing or fall back to `FSavedText`. `TCustomMemo` therefore overrides text and selection, and I'll make the five selection accessors virtual. The real difficulty is positions. The document holds one separator per line break, but our Text uses CR LF and positions count a break as two. I'll lean on the `textpos` helpers for the mapping:
- `RawText` and `WithCrLf`/`FromU32` to build Text.
- `ToDocumentText` to load it.
- `QtToOurs`/`OursToQt` and `OurLength` for positions.

`GetSelText` goes through the same CR LF conversion. The cursor's selected text probably carries paragraph separators, and I'm assuming `WithCrLf` normalises them; that still needs a look.

Edge cases:
- `SetText` with no widget yet defers to the base, which just stores `FSavedText`.
- With a widget, `SetText` skips the reload when the text is unchanged.
- `SetText` brackets `setPlainText` with `FSettingText`, so `textChanged` does not mark the memo modified for a programmatic change.
- `ApplyToWidget` blocks signals while it restores text and read-only state.
- `SetSelStart` clamps to `0..OurLength`.
- `SetSelLength` keeps the current selection start as anchor and clamps the end.
- A position that falls between CR and LF must map to something sane. I expect `OursToQt` handles that, but it's worth checking.

The constructor sets a 185×89 default size. It drops `ES_AUTOHSCROLL` and adds `ES_MULTILINE | ES_WANTRETURN`, so style queries tell a memo from a single-line edit. `WMGetDlgCode` answers with `DLGC_WANTARROWS` and `DLGC_WANTALLKEYS` as well as `DLGC_WANTCHARS` and `DLGC_HASSETSEL`, so the dialog-key handling leaves Enter and the arrows in the control.

Alongside this, I'll make `Perform` hold a shared copy of the running window procedure. A hook that restores the previous procedure during its own message would otherwise destroy its own captured state mid-call.

Tests should pin down the memo behaviour:
- `"ab\r\ncd"` round-trips through Text.
- SelStart 4 with length 2 selects "cd".
- SelStart 1 with length 3 selects "b\r\n".
- The style has `ES_MULTILINE`.
- Pressing Enter and typing appends a CR LF line.
- Up keeps focus and lands on position 5.

For the spin edit, tests should cover:
- Casting it to `TCustomEdit` and setting "42" yields Value 42.
- SelectAll gives length 2.
- Typing "17" sets the value and leaves SelStart at 2.
- The style has no `ES_MULTILINE`.